When another program keeps appending to a data file while it is being opened, the open fails as if the file had changed. This happens because the reading pass sees more lines than the scan counted. Opening should succeed instead, and the data set should hold exactly the lines the scan found.

Today both passes go through ForEachFileLine. That function reads only the bytes the file had when it was opened, but each pass opens the file on its own. So the scan in ScanDataFile and the read in Read_TRDL_File can each see a different size. If lines are appended in between, the reading pass meets rows that options.pointsInFile never made room for, and the open probably ends up failing as a changed file. I will have ForEachFileLine take an optional byte limit and report how many bytes it read. ScanDataFile will pass the count back through a new trailing `bytes` parameter. The reading pass will then use options.scannedBytes as its limit. This is better than rescanning or bumping the buffer size, because it pins both passes to the same prefix of the file. A limit of 0 keeps the old whole-file behaviour, so the scan and any caller that does not pass a count stay as they are.

The caller that fills ImportOptions still needs a look to make sure it stores the scanned count. A file that shrinks is still handled by the existing early break when a read returns 0. The test should write 100 lines, append another 100 from the UI pump hook between the passes, and expect the open to succeed with nPoints equal to 100 and no messages.